The layer tests leak state into each other. Several of them zero crdata rows at the end of a test, or rebuild entries field by field, because nothing starts each test from a clean game. A test that fails partway skips its cleanup and can break later tests. One test also makes its own temporary work directory by hand. Each layer test should begin from a fresh game state with its own work directory. Entries should be placed the same way the other world, vision, creature and zoom tests place them.

Right now the FixtureLayers fixture only builds the terrain table and sets the month in SetUp. Nothing owns the global game state. So NearestWorldObjectOnTheWorldMap ends by memsetting the first three crdata entries. CellInFrontOfThePlayerAndOfACreature fills crdata[40] one field at a time (TYPE 4, DATA 1007, x 250, y 260) and blanks it again at the end. MapHeaderIsDrawnOnceForTheSamePlace creates its own harness::TempWorkDir. All of that crdata cleanup is by hand and runs only if the test gets to its last line. A failed EXPECT won't stop it, but a failed ASSERT or an early return would, and the next test would inherit a dirty crdata.

The other test files are moving to a harness::FreshGame member and to harness::place_entry from support/builders.h. I'll do the same here so the tests reset the same way. I'll make FreshGame a member of the fixture rather than building it in each test, so every FixtureLayers test gets it. Then I can drop the trailing memset, the crdata[40] reset and the local TempWorkDir. The one creature placement becomes a single call, place_entry(40, 4, 250, 260, 1007, 0). Going by the creature tests' wrapper, the arguments run row, type, x, y, data, count, so I pass count 0.

I still need to check two things. First, FreshGame is built before SetUp runs, so build_terrain_table and the month setting happen after the reset. That order is correct. Second, I need to confirm FreshGame's work directory covers whatever MapHeaderIsDrawnOnceForTheSamePlace writes. The assertions themselves should stay the same. The cell_in_front result for creature 7 facing south should still be 250, 261.